Opening and using a question bank needs several fixes. Banks shipped by the first releases use an older page layout and fail to open as "not a valid password". An empty file, or a readable database with no tables, is accepted as a bank, and the engine may later write into it. A second running copy of the program fails at once when the first holds a lock, even after a read has finished. A bank operation cannot run inside a larger transaction. Loading a course is slow, and stored Boolean text "-1" is rejected.

Today `Open` checks that the data source is a file and opens it read-write. It then reads the schema once, so that a bad key fails early with "not a valid password, or not a question bank". That read assumes the engine's current page size. A bank written by the first releases uses 1 KiB pages, so the read fails and the user sees a password error. The engine cannot tell the page size of an encrypted file, and a header cannot be sniffed to find it. So I will open with `BankPageSize` first and, if the schema read fails, close that handle and try `LegacyBankPageSize`. I will keep the size that worked in `m_pageSize` so tests and writers can check it. A helper, `openWithPageSize`, opens, keys and sets the cipher page size. It returns the handle either way and reports through `readable` whether the schema could be read, so `Open` decides what to close.

Two inputs currently get through. A zero-byte file is an empty database to the engine, which would write into it on the first change. I will refuse it before any open, so no journal or other file is left beside it. The test should check that the data folder holds only the bank afterwards. A file that reads but has no tables in `sqlite_master` is some other database, so I count the tables, then `Close` and throw the same message. Both cases keep the existing wording.

Concurrency is the second group. Each handle gets `sqlite3_busy_timeout` with `m_busyTimeoutMs`, which defaults to `DefaultBusyTimeoutMs` and can be changed, so a statement waits for another writer instead of failing. That only helps if this program lets go of the file. `TQuery::step` now just sets `m_eof` when it reaches `SQLITE_DONE` and leaves the statement unreset, though the engine has already let go of the file by then. I will add `Release`, which resets the statement but keeps the query active at its end. `step` calls it on `SQLITE_DONE`, and `Close` clears the released flag. `TTransaction` always issues "begin immediate", which fails inside an open transaction. When `sqlite3_get_autocommit` reports a transaction already open, it will use a savepoint. Rollback undoes the savepoint and then releases it, and commit releases it. The outer transaction still takes the write lock at its start.

For load speed, the default 2 MB cache is much smaller than a bank. I will set `cache_size` from the file size plus 1 MiB, clamped between 2048 and 8192 KiB. That holds a small bank whole without letting the cache push out what a review of the wrong-answer log needs. Column lookup by name scans the column list on every read. I will split that scan out into `FieldIndex` and add versions of `FieldText`, `FieldInt` and `FieldBool` that take a position. These share a `checkRow` guard, and the name-based versions call them. A `FieldBytes` view gives loaders the UTF-8 without copying; it is valid until the next move of the read.

There are two smaller fixes. The original format stores true as -1, so text "-1" should count as true, alongside the integer case that already accepts any non-zero value. The out-of-range message in `FieldInt` chains `.arg(name).arg(v)`. A `%` in a column name could then be filled by the number, so I will pass both values in one `arg` call.

Outside this file, the bank writer's `createEncryptedFile` has to take a page size and set it, and it should refuse a key the engine rejects. Tests need to cover both page sizes opening, including a write followed by reopening at the same size. They should also cover an empty file refused and left untouched, a finished read letting another program write, a wait for another program's change, and a nested transaction that rolls back with its outer one.